The main menu's "Palomas a Concurso" entry does nothing today, so users cannot open the form that lists a race date's races and entries, removes pigeons from a race or empties it. The menu command needs to open that form like the other menu items do.

This file maps menu command names to the functions that open each form. It is a table in comandosMenu() of string keys paired with handlers such as registros::abrirMantConc and resultados::abrirResuConc. The entries form now exists, and its header declares a free function, entradas::abrirPaloConc(Sesion&, QWidget*), as the opener for the main menu's "&Palomas a Concurso". Nothing routes a menu command to it yet. So I include "entries/ui/PaloConc.h" and add a table entry keyed "MPaloConc". I put it next to the race-day entries because the form works on races.

I am not adding a separate slot or a special case. The opener already has the same signature as the other handlers, so one more pair in the table is enough. The key string needs care: the command name the menu sends has to match "MPaloConc" exactly, and the nearby keys mix capitalisation ("MConcurso", "mresuconc"), so I still need to check how lookups compare names. A test should check that comandosMenu() has an "MPaloConc" entry that opens the PaloConc dialog.